When the configured database path points at a file that exists but is not a Firebird database the program can open (wrong type, damaged, or another ODS version), the operator gets the engine's raw text instead of a plain Portuguese sentence. The operator should be told what is wrong and what to check.

Today classificarFalha maps known Firebird error codes to TFalhaBanco categories: lock conflicts, deadlocks, I/O errors and so on. isc_bad_db_format and isc_wrong_ods are not among them, so such an error probably falls through to Outra, and the operator only sees the server's English text. Both codes mean the same thing to the operator: the file at the configured path is there but cannot be used as this program's database. So I group them under a new category, ArquivoInvalido, in the enum. In sentencaParaOperador I add a sentence that lists the likely causes (another file type, damage, another Firebird version), points to the DATABASE setting in the configuration file, and says to call support if the file really is the database.

The I/O error case stays as it is. That one covers files that can't be read at all, while this case covers a file that opens but isn't a usable database. For a test, I write a 64 KiB file of 'x' bytes named like a .fdb, connect to it, and expect ArquivoInvalido. This goes next to the existing missing-file case in the operator-errors test table. I haven't pinned down which of the two codes the engine raises for that file, and grouping them means the test doesn't need to know.